The chart render test for the demo survey builds its list of lines in a roundabout way. It formats each transponder line as text, parses the text back into a number, and relies on a string helper that exists only for this use. It also owns and resets the compute worker itself. The test should get the distinct survey lines directly as numbers and let the core manage the worker, so that the shared helper can be dropped along with its unit test.

Today the test calls TimeSeriesLineTexts on core.Transponders(). That helper skips consecutive repeats, formats each line with FormatGeneral, and dedupes the strings. The test then runs std::stod on every string to get doubles back for OpenTimeSeriesChart. The round trip through general floating-point form could in principle lose precision on odd line values. It also keeps a string-returning function alive only for this caller. I'll use a numeric DistinctLines from app/Linelist.h instead. I infer that it keeps first-seen order the way the old helper did, but I still need to check that. With it in place, TimeSeriesLineTexts, its declaration and its Timeseriesrecord unit test can all go.

The test also held the unique_ptr returned by StartComputeRun and reset it by hand. I'll let the core keep ownership. The test only asserts that the returned pointer is non-null. It then pumps until the end callback has fired and core.Worker() is null, so it doesn't go on while the worker is still alive. The test should confirm that the chart opens for every distinct line of the demo project, with the same 600000 pump limit as before.